The all-or-nothing test in MailInterop builds its refused inputs with a hard-to-read immediately-invoked lambda and leaves the serialized bytes mutable. Please make the test's setup plain and direct so readers can see at a glance which inputs must be rejected. Its behaviour should stay the same.

Right now WholeValueReadsAreAllOrNothing serializes SomeHeaders() into a non-const `bytes` vector. It then builds the `refused` list from two inputs. One is a truncated copy that drops the last byte. The other comes from an inline lambda that copies `bytes`, appends a zero byte and returns the result. The lambda is only there so the list can be built in one expression, and it hides how simple the "one byte left over" case is. Nothing modifies `bytes`, so it can be const.

I'll make `bytes` const and build `longer` beforehand as a named copy with one trailing zero byte. Then `refused` becomes a brace list of the truncated range and `longer`. I'm keeping the refused inputs and their order as they are. The loop that expects Strata::FromBytes to throw Strata::IOException into a copy of `kept` stays unchanged. The test keeps checking that input one byte short and input one byte long are both rejected. Nothing outside this test needs to change.